Several test programs each carry their own copy of the steps for making the database unopenable: delete the file and its -wal/-shm companions, put a directory in its place, then run the work on a fresh thread. The copies already differ from one another. I want one shared way of doing this so the failure-path tests stay consistent and easy to write.

Right now, the device test in this file gets the path from NetworkMapStore().getDbPath(), removes the file and its "-wal" and "-shm" suffixes, checks QDir().mkdir on the path with QVERIFY, and then runs the lambda on a std::thread that it joins. The other test programs repeat the same sequence in small variations. Some use QLatin1String and some use QString suffixes, and some call rmdir at the end while others do not. The fresh thread matters because each thread keeps its own connection, so only a new thread's first open runs into the broken file.

I'm putting this in a zeltest helper next to failOnSqlMisuse. It takes the path and a std::function, returns false when the directory cannot be created, and otherwise returns true after joining the thread. Each caller wraps the call in QVERIFY, which keeps the mkdir check in place. The helper restores nothing afterwards, so its comment has to say that it must be called last in a test program. The callers that currently call rmdir stop doing so. The answers and the recorded events in this test should come out the same as they do now.